The screenshot tool that plays a game with the mouse in the three themes only captures the in-game screens: marks, the open ring, flagged wrong pieces, a hint, pause, end of game, scores and full screen. It misses the main menu, the rules, the quit question and the options panel. Its pictures also change from run to run, because the puzzle is drawn from the clock and status messages vanish on a timer. That makes two runs impossible to compare. I want every screen captured in each theme, and I want two runs of the same code to give identical pictures, apart from the scores list.

Today the tool loops over three themes. For each one it clicks Nouvelle_Partie and then plays a game on whatever puzzle the new game produced. That puzzle is seeded from the clock, so the cells picked by EmptyCells, the pieces placed and the hint's digit all differ between runs. The menu, the rules window, the quit question and the options panel never get saved, so a visual regression there goes unnoticed.

For the extra screens, I add a step before the game starts that redraws the grid with DessineGrille and saves the main window as the menu. It then uses the existing WhenMessageShows helper to catch the message window after a real mouse click on BtRegle, saves it as the rules, and closes it with SpeedButton1Click. It does the same after clicking Quitter_Jeu: it saves the question and answers with SpeedButton2Click. I take that button to be "no", and I need to check it really keeps the game open, because otherwise the loop ends. The options panel is easiest to capture right after the new game. I click BtOptions, save, and click it again to close it, so the game shots that follow are unchanged.

For determinism, I let the new game run as usual and then replace its puzzle. I set the game's RandomSource to a fixed seed, 20261206, and call engine::GeneratePuzzle on GameBoard() with Combinations() and 0 for the last argument, then redraw. Seeding before the click would be tidier, but the game probably reseeds from the clock when it starts, so overwriting after the click is the reliable way. Because the same random source goes on to serve later draws such as hints, those should become repeatable too. I still need to look at whether anything else pulls from a separate generator. I also need to confirm the meaning of that final 0, which I expect to be a difficulty or level.

The other thing that varies is TimerMessage. It clears the status message every 5 seconds, so whether a shot shows a message depends on how fast the run was. Setting its interval to the largest int means a message stays until the next one replaces it. Stopping the timer could be undone by the game restarting it, whereas a huge interval survives restarts.

The scores list still shows the date and the time taken, so it stays outside the guarantee. The header comment should say that, mention the new screens, and point to scripts/compare-shots.sh for comparing runs. That script needs to exist or be written alongside this work. Every theme iteration after the first does the quit-to-menu handling before the menu shots, so the menu should be showing when I save it.

To check the result, I run the tool twice and compare the folders. Every file except the scores image should match byte for byte. For each theme prefix I should find menu, rules, question and options pictures, and the game should still finish normally after the quit question is declined.